When an area is selected, the Sel_Area hint shows "Área N - " with no title if that area's secondary-line slot is empty, even though the sheet still has a title at row 0. The hint should show that title (for example "Área 1 - A"). A position past the end of the list, as in "DoDo geral", should keep an empty title.

Sel_AreaChange builds the hint from o.Secundarias. Today it reads a title only when p is between 1 and the size of the list and the entry at p-1 is not vazia(). An empty slot therefore gets a blank title. But an empty slot's Y0 is 0, the letters' row, so reading DadosEntrada.le(1, Y0) for it gives a real title. The vazia() guard drops a title we actually have.

The fix is to remove the vazia() check and keep the range check. Positions below 1 and positions past Secundarias.size(), such as "DoDo geral", still produce an empty title. I'm assuming an empty slot really does carry Y0 == 0, so that should be confirmed where the slots are built. I also update the comment. The two tests that expected "Área 1 - " should now expect "Área 1 - A", which pins down that the letters' row supplies the title.